Loading a large folder of host reports is slower than it needs to be, and most of the time goes into repeated work rather than new information. The loader re-checks every "<" when looking for the unfinished-report mark. It converts each file's modification time through a full local-time date object. For every disk it looks the disk up again from the document root. For each drive-change copy in one load it writes the whole document out afresh. Loading should get faster while the results stay exactly the same: the same drive values, report times, unfinished flags and copy contents.

I start with ReportIsUnfinished. It walks raw with indexOf('<') and runs qstrnicmp against the rest of kWaitMark at every "<" that still has at least rest bytes after it. Reports are all tags, so that is one case-insensitive compare per tag. I will scan with memchr, limited to end - at - rest bytes, which keeps the old bound: a candidate at `at` still needs end - at > rest. Before the full qstrnicmp I check that the next byte is 'W' or 'w'. This rests on the mark's second character being W, so I need to confirm that against kWaitMark's definition. When memchr finds nothing I return false at once. An empty buffer and a "<" too close to the end must both still come out false. The mark in any case, and the mark ending exactly at the last byte, must still come out true.

The report time of a file without a host key comes from DateTimeToSerial(QDateTime::fromMSecsSinceEpoch(ModifiedMs)). Building a local-time QDateTime for every file costs a time-zone lookup. I will call EpochMsToSerial(ModifiedMs) instead, which reads the local offset more directly. The risk is disagreement at the awkward moments, so the test compares the two paths under several TZ values: UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe. It covers moments on both sides of the 2026 daylight-saving changes, 0, -1, a pre-1970 time with negative milliseconds, and a large future value. The test has to save TZ, restore or unset it afterwards, and call tzset each time.

In ReadHostFields, each disk triggers ReadDiskIdentity when there are old drives to match, and then ReadDriveReportFields. ReadPreviousValues likewise calls ReadDiskIdentityAndCondition per disk. As far as I can tell, each free function finds disk n from the document root again, which means listing the root's children every time. I will build one TReportDisks per document before the loop. It indexes the root's children once and keeps the disk it read last, since a load reads a disk's identity and then its other fields. The free functions stay for other callers. The new readers should give exactly what the same-named free functions give, including the proper-case retry on the element and reading SMART only below the exact disk element.

SaveDriveChangeCopy currently calls Doc->SaveToFile for every copy. Each call runs SetActive(true) and XMLText().toUtf8() again, although within one load the document is the same for every added or removed drive. I will produce the text once, at the first copy, and keep it on TLoad together with a flag recording that the attempt was made. If SetActive fails there is no text, and every later copy logs "Cannot write" just as before. For that, the document needs SaveTextToFile, which writes given UTF-8 bytes through QSaveFile and CommitWhole, and SaveToFile should delegate to it so the write path stays the same. I still need to check that nothing modifies the document between the first copy and the last within one load.

I prefer this over caching the text on the document itself. A document-level cache would have to be invalidated on every edit. Keeping it per load ties its lifetime to the one stretch where the document is known not to change.

Beyond the time test, I want tests showing that ReportIsUnfinished gives the same answers on edge inputs and that the TReportDisks readers match the free functions on a multi-disk report. Two copies written in one load should hold identical bytes.